When the terminal is unplugged while its port is open, the link does not cope. It should notice the loss, close the port, and report it exactly once. It should not keep polling the dead line, which can burn a whole core, and it should refuse sends instead of accepting them into nowhere. A related problem is line noise: a stray "~" or a cut-off frame that arrives just before a good frame must never cost that good frame, whatever kinds the two frames are. Both cases happen on real serial lines, and both lose messages or hang the machine.

Two failures show up only on a real line, so I want them pinned against the pseudo-terminal harness and not just the decoder. The first is the terminal disappearing. When the far side of the pty goes away, the port probably keeps reporting itself readable, or keeps raising an error. If the link only reacts by trying to read again, it spins. If it never closes the port, portIsOpen stays true, and sendShortMessage happily writes to a dead descriptor.

The fix I want is to treat hangup and fatal read or error conditions as loss of the port. The link should close it, stop the drop timer that is waiting for the rest of a partial frame, and emit portLost. One alternative the code might suggest is to retry on a timer until the device comes back. That still wakes repeatedly on a line that will never deliver anything, and it leaves sends going nowhere. Closing is simpler and gives the user an honest state. After the loss, a send should answer ERR4, presumably the same refusal a send gets when the port is not open.

There are edge cases. The loss can arrive while a frame is half received, so the test first injects "~70" and waits for dropTimerActive before calling vanish. After the loss, the timer must be off as well as the port closed. Several paths may notice the dead line, for example an error signal and a zero-length read, so the signal has to be guarded to fire once. The test checks that lost.size() is exactly 1 after a further wait. For spinning, I measure process CPU with getrusage across a 300 ms qWait and require less than 150 ms. That threshold is loose enough for a slow machine but catches a busy loop.

The second failure is noise before a good frame. The decoder tests cover the byte-level cases, joined and split. On the link they are harder, because the noise arrives in its own read and the good frame follows 20 ms later. That is well inside the time the link waits for a frame's rest, which the test comment gives as a second and which the test shortens to 100 ms with setDropDelay. A cut-off binary frame such as "~9050011139" is sized by its length field, so it swallows the good frame's bytes until the drop timer gives up. When that happens, the link must hand the leftover bytes back for rescanning rather than discard them. A cut-off text frame such as "~70" should instead be abandoned as soon as the next "~" arrives.

The link test runs four mixes of noise and good frame: a lone tilde, a cut text frame, and a cut binary frame followed by a report or by an incoming message. For each, it waits for the expected signal, then for the drop timer to go quiet. It checks that exactly one event came out across shortMessageIn and commandMessageIn, and that its text or parameter matches.

What else has to change: the simulator needs a way to make the terminal vanish. The link needs the loss signal and the give-up path that rescans the leftover bytes, and it probably needs to expose whether its drop timer is running if it does not already.